The server registers only 16 tools. The spreadsheet-editing tools edit_sheet, set_cell_styles, conditional_format and read_sheet have their bodies ready, but they are not yet exposed to MCP clients. A client that asks for them gets nothing, so it cannot seed or clear cells, style ranges, manage conditional formatting, or read values, formulas and styles back.

Expose all four so the server offers 20 tools. The session test that walks every tool against the in-memory backend should then cover these tools as well, each answering its success text.

Right now the tool table lists tools in registration order. A comment there says edit_sheet (after delete_sheet), set_cell_styles and conditional_format (after save_copy_as) and read_sheet (before process_files_with_script) join it together with their bodies. The expected count is pinned at 16, with a comment saying it becomes 20 once they are in. So registering them means four rows in those positions, the includes for their request codecs and content tools, and the count going to 20 with the placeholder comments dropped.

The in-memory success session is the test that shows each tool runs end to end and returns its text. Its name still lists only session, workbook, sheet, name, insert/delete and script, and that name stops being true once every tool is in it. I rename it to EveryToolAnswersItsSuccessText and add the new calls in order before the script call, since the script call stays last.

For edit_sheet, one call that seeds A1:C2 with a row containing a tab-separated empty middle cell and a formula, copies A2 to E1, and clears A2 covers all three operation types, and I expect "Edit operations applied". The read_sheet call that follows then checks the edit through real state, not just the text. Values in A1:C2 should show A1 as "1" and C1 as "=A1", with the empty B1 left out. A2 was cleared, so it is gone too. E1 should hold "x", which proves the copy ran before the clear. Formulas over A1:C1 give only C1. Formatted values over A2:B2 come back as an empty cell list. Styles for B1 return empty font and fill objects. With all four slice kinds in one request, the expected JSON fixes the answer's shape and key order for each slice kind.

set_cell_styles gets a patch over a list that mixes a single cell and a range, and should answer "Cell styles updated". conditional_format takes three calls in a row: create a custom-formula rule on A1:A9, modify position 0, then delete position 0. Each answers its own text: created, modified, deleted. Running them in that order matters, because modify and delete need the rule that create just made to sit at position 0.

The scripted backend used by the routing tests also needs to record the arguments it used to drop: grids and styles as compact JSON, so an empty cell and text stay distinct, a read's kind by its key, sheets as "name: [ranges]", and conditional operations as "create [ranges]", "modify n" or "delete n". It also needs scripted slice answers for read_sheet_slice. The command-script comment should describe this new recording so the routing assertions can check what each tool passes through.